The document-commands API exposes a QTF-from-bytes helper that only tests use. For QTF-kind files it returns the input bytes untouched, so the test that page breaks survive opening outside RTF never parses the ".mtf" case at all. The helper should leave the public interface, and the tests should check the document a file actually opens as, including a real page break.

Right now `DocumentQtfFromBytes` sits in the header next to `DocumentFromBytes`. When `DocumentKindForFile` says QTF, it returns the bytes as they are, and otherwise it serializes the decoded document. Because of that shortcut, `OpeningKeepsPageBreaksOutsideRtf` compares "x\page y" with itself for "a.mtf" and proves nothing about the parser. The main-window test also goes the long way round, through `ParseQTF` of that string. Callers also repeat the `IsRtfNameOverOtherBytes` check before calling `DecodeFileBytes`. I will move that check inside, with an optional out-pointer that `LoadDocumentFile` uses to fill `other_kind`.

I am dropping the function from the API instead of fixing its QTF branch, because production code does not need it. The tests for the ".tex" and ".rtf" cases still want QTF text, so I will define a small file-local `DocumentQtfFromBytes` in the test. It always decodes and then calls `RichTextToQtf`, which means including the QTF writer. For ".mtf" I will parse real QTF, "[ x]&[P y]", and assert that `GetRichPos(2).format.newpage` is set. I read position 2 as the start of the second paragraph, after "x" and its break, and I should check that before relying on it. The main-window test compares against `DocumentFromBytes` directly.